The structure cache's column positions (database, table, field, description) are hard-coded as bare integers in several places. The field index keeps its own private constants, the find-field model uses a literal {2, 3, 0, 1}, and the field-search helpers pass 0 and 1. These copies can quietly drift apart if the cache layout ever changes. The field-search code should take column positions from one shared definition, and these classes should live in the project's namespace instead of the global one.

Right now FieldIndex has an anonymous-namespace block with DatabaseColumn = 0, TableColumn = 1, FieldColumn = 2 and DescriptionColumn = 3. find() uses those to bail out when the cache has too few columns (Cols() <= DescriptionColumn) and to fetch the field and description columns, and countTables() uses them for the database and table columns. The model and the field-search code repeat the same numbers as literals. Nothing ties these copies together, so a change to the cache layout would have to be caught by hand in each place.

I want the cache layout to have a single home in the catalogue schema header, as a cache namespace with named enumerators such as cache::Database, cache::Table, cache::Field and cache::Description. FieldIndex then includes that header, drops its private constants and uses the shared names. The bound check keeps the same meaning, because cache::Description has to equal 3 for the behaviour to stay put. Since I'm touching all these files anyway, I'll also wrap them in namespace tolvex. That means the FindFieldModel forward declaration in the dialog header moves inside the namespace, and the catalogue:: qualifiers on databaseKey and tableKey in the search code have to go, which probably means those functions now sit in tolvex as well. That still needs a check. I'd rather not just keep local constants with better names, because that still leaves duplicates.

Behaviour shouldn't change at all. A test should pin down that the enumerators hold the values 0 to 3 in the order database, table, field, description. It should also check that find() on a cache with four or more columns still matches on the field or description text, and that a cache with fewer than four columns returns no matches.